Painting the table is slow because the button glyph in each row is redrawn as text on every paint. Shaping the wastebasket emoji means loading its colour bitmap from the font each time. Scrolling and repaints should stay smooth, and the buttons should look exactly the same as now.

Right now RowDelegate::paint sets the glyph font, which names Noto Color Emoji first for the delete button. It then sets the pen to white or to the palette's ButtonText colour and calls drawText on the button area. It does this for every button cell at every paint. For the emoji, that means the font engine fetches and scales the colour bitmap over and over. The output is always the same for a given text, font, colour, size and device pixel ratio. So I'll render it once into a transparent QPixmap at that ratio and keep it in a mutable QHash. The hash key is built from those five things, and paint then only calls drawPixmap.

The header needs QHash and QPixmap, a const glyph helper and the mutable cache member. Only a few distinct keys exist, so I'll cap the cache at 8 entries and clear it once it reaches that size. That handles font, theme or DPI changes without unbounded growth, and I don't need an LRU. A test should check that a repaint reuses the cached pixmap. It should also check that a change of pixel ratio or size produces a new pixmap that is still crisp and centred.